The engine's base folder comes from the folder of the host module, but today that folder's name is not carried over faithfully. If the name contains letters Shift-JIS lacks (ß, é), or bytes that are not valid UTF-8, the recorded base folder no longer names the real folder. Files opened or launched relative to it then point somewhere else or nowhere. The base folder should round-trip to the exact native folder, whatever bytes its name holds. A folder whose name is too long for the engine's fixed-size form should be refused at start-up with an "initialize error" box that names it, never silently truncated into a different folder's name.

The base folder is stored in the engine's Shift-JIS form and returned by KivGetFilePath. Callers build native paths from it. CmdAppExec, for example, swaps backslashes by hand and runs the result through Cp932ToUtf8. The old NativePath and ResolveExisting also go through Cp932ToUtf8 and Utf8ToCp932. Those conversions are lossy. A name with letters Shift-JIS cannot write, or with a stray byte such as \xE9, comes back as something else. Start-up probably uses the same lossy conversion when it records the module's folder. A long folder name is probably just cut to fit the record.

The fix is a lossless pair, NativeToCp932 and Cp932ToNative. Start-up would record the module folder with NativeToCp932, and NativePath would map back with Cp932ToNative. Callers would stop hand-building paths and go through NativePath instead, and CmdAppExec moves to that. I could instead widen the stored base folder to UTF-8, but the engine's interface speaks Shift-JIS everywhere, so keeping that form and making it reversible touches far less. Length matters here. The lossless form can be longer than the native bytes, so a folder that fits natively may not fit the record. That case must fail KivInit with a box, not truncate. Truncating could land on a real but different folder. Message boxes that name files also have to use NativeToCp932, so the user sees the real name.

For the test, I load a copy of the version probe from a folder I create, using dlopen, and pass the address of DllGetVersion as params.instance. Start-up then derives the folder from that module. I need two cases. The first is a folder named "Größe é caf\xE9", which mixes letters Shift-JIS lacks with a byte that is not UTF-8. For it, KivGetFilePath must equal NativeToCp932 of the folder, and NativePath of base plus "\probe.so" must give back the exact native path.

The second case is a folder made of two segments of 70 "é" each. KivInit must return 0 and log exactly one box, captioned "initialize error". Its text, decoded, must be "フォルダのパスが長すぎるため、使用できません。" followed by a newline and the folder. Between cases I reset the headless box log, call KivUninit after a successful init, close the module, and finally remove the temp tree.